The triple table can be filled from gene trees only by counting each tree's leaf triples on their own terms. There is no way to score triples against the clades of a candidate species tree: to weigh, for each three species, how the leaves of species outside their smallest clade fall around the median of the three in a gene tree taken as unrooted. That anchored score is needed so a round of inference started from a species tree can reproduce it from simulated gene trees. Scores are scaled by a unit and by tree and branch weights, so the existing overflow check must account for that scale. The filled table must not depend on the thread count.

Today `measureGeneTrees` checks that every sum over distinct species triples stays small. It requires that n³ times the largest per-entry contribution fits under `kMaxTableSumBound`, which is 2^60. The only fill I have adds plain leaf-triple counts, where a tree contributes whole numbers with no scale. The anchored score I want is fractional: a share of the outside leaves D. To keep the table in integers, I multiply by a `unit` and by the tree's weight and round tree by tree. So the bound has to grow by that factor. I add `unit` as a third parameter that defaults to 1, so current callers keep their check, and I fold one more `__builtin_mul_overflow` into the `fits` test.

For the fill, the direct approach would be, for each leaf triple, to find the median and count the outside leaves on z's side. That cost multiplies the number of triples by the number of leaves. Instead I prepare each tree once. For every two leaves I store the depth where they meet, the node itself, and the child of that node towards the second leaf. Per clade I precompute a "down" share for each node (outside leaves below it) and an "up" share (outside leaves on the other side), each scaled by unit times weight over the clade's outside count, and by the branch's support weight when a weighting applies. After that, a pair (x, y) gives a whole row over z in which each entry is one table lookup. The side z falls on is chosen by comparisons, with no branching. That lets the common case, where each leaf is its own species, run eight lanes at once with an AVX2 gather, and the portable loop stays as a fallback. When leaf species repeat, I order the leaves by species and mask out entries of x's or y's species.

The edge cases decide the layout. A missing species, or a pair of leaves that never meet, reads as meeting deeper than any node, and its child index is `nodes`. That is why each clade's down row has one extra slot that holds 0: such leaves add nothing without a test. A clade that holds every leaf of the tree has no D and is skipped. A leaf with itself never meets, so it points at that same zero slot as well. At a polytomy, a leaf in a fourth direction should count for none of the three. I need to check this carefully against the literal definition, because the selection takes `towardX[z]` in that case.

For threads, rows with different first species are disjoint. Threads claim first species from an atomic counter and run every tree of a batch over their own rows, so there is no locking. Each tree's rounding happens before any addition, so the table does not depend on the thread count. Batches of about 4 MiB keep the prepared trees in shared cache. Progress is reported per batch.

In the header I describe the clade structure (`inside`, `meet`, `depth`) and the fill's contract, including that the trees must fit `measureGeneTrees` with unit times their weights. Whoever builds the clades from a species tree and chooses between this fill and the ordinary one probably sits in the caller's table setup, and that still needs a look.

Tests should compare the table against a literal count over leaf triples and every d, using four-point sums on unrooted node distances. They should cover trees with and without repeated species, with and without a weighting. An end-to-end check should simulate coalescent gene trees on a Yule species tree, unroot them, anchor on the true clades, and confirm that one round returns the true topology, with two threads in use.